The home page and the pages it opens (timeline, categories, cloud, trash, statistics) reach their shared services through process-wide singletons. These are the note store, the hive of settings, the trash notifier and the weather filler. Because of that, a page cannot be built against a different store, such as a test database or a second window's context. The dependencies are also hidden in the bodies of the pages. I want the home page and its sub-pages to be handed the services they use when they are constructed, so the wiring is explicit and testable. The behaviour the user sees must not change.

Today HomePage reaches out to globals wherever it needs something. It connects to NoteTrash::instance() to keep m_allNotes in step with moves. startFirstLoad and loadOrRefresh call FirstRunNote::loadAllNotes with NoteHive::instance() and AppDB::instance().noteDao(), and afterFirstFrame reads the device id from NoteHive::instance(). createPage builds TimelineWidget with only the notes and a parent, and CategoryRouterWidget, CloudWidget, TrashWidget and StatisticsWidget with only a parent, so each of them reaches for the same singletons on its own. StatisticsWidget, NoteListWidget and CategoryRouterWidget do this throughout, and NoteListWidget also goes to NoteWeatherFill::instance() when it inserts a note.

The need is to make those dependencies explicit. I will use the shape the sibling pages are moving to. A UiContext carries the application context as app, which exposes hive() and notes(), alongside trash and weather. HomePage's constructor takes a const UiContext& and stores it as m_ui. The trash connection uses m_ui.trash. The loads and the device id go through m_ui.app.hive() and m_ui.app.notes(). createPage passes m_ui on to TimelineWidget, CategoryRouterWidget, TrashWidget and StatisticsWidget. CloudWidget only takes m_ui.app, which suggests it needs the store but not the UI-side services. Settings, personal, feedback and tutorial pages stay as they are, since they already receive what they use or need nothing shared.

startFirstLoad is static and runs before any HomePage exists, so it has no m_ui to read. I will give it an AppContext& parameter and call app.hive() and app.notes(). Its caller therefore has to pass the application context, and that call site still needs a look. An alternative is to keep startFirstLoad on the singletons and only route the refresh path through the context. I reject that, because the first load and later reloads would then be able to read different stores, and the one-shot future in firstLoad() is consumed by loadOrRefresh as though it came from the same source.

The include changes follow from this. The home page no longer needs store/AppDB.h. It does need app/AppContext.h for the context type, and store/NoteDao.h because it passes a NoteDao through to loadAllNotes. Holding m_ui by value or by reference depends on how UiContext is declared, and that still needs checking. If it holds references to app, trash and weather, then the context object has to outlive the home page and every page it creates, including pages rebuilt later by setPage or rebuildPanel. Whoever owns the main window should own the context, and I should confirm that ownership. The header for HomePage also has to declare m_ui and the new constructor and startFirstLoad signatures. Every construction site of HomePage must then pass the context.

Beyond that, the ordering behaviour has to stay exactly as it is. The m_loadToken check still discards stale loads. Only the timeline page is swapped in when the load arrives. The loading flag is still set on a fresh timeline until m_firstLoadDone. The trash lambda still removes the moved note and re-adds it only when isRemove is 0. None of those branches change; only where the services come from.

For tests, I would build a UiContext over an in-memory store, start the first load with that context, and construct HomePage with it. The test should check that the timeline gets the notes from that store and not from the global database. It should also check that a noteMoved emitted on the context's trash updates m_allNotes. A statistics page created through createPage should read its counts and day goal from the supplied hive and DAO.